When the page is printed to a PDF file, the file carries no title of its own. PDF readers then show the file name or nothing at all, and not the name the printout was given. When writing the PDF fails, the message only says that the page could not be printed to the file. It never says why, such as a full disk or a denied folder. I want the PDF to carry the printout's name as its document title, and a failure message that adds the system's reason when one is known.

Today `mxButton_Print_Action` handles a PDF printer with an output file by passing the file name straight to the engine's `printToPdf`. It then waits for `pdfPrintingFinished`, which brings only the file path and a bool. The engine writes the file itself, so I never hold the bytes and cannot put the printer's `docName()` into the document information. On failure I have nothing but `written == false`, so `PrintFailedMessage(file)` can only say the file could not be written.

I'll switch to the `printToPdf` overload that gives the PDF back as a `QByteArray` and keep the same page layout and page ranges. That lets me add the title with a PDF information helper and write the bytes myself through `DocumentFile::Write`. That call returns a result with `Ok` and `ErrorText`, which is where the system's reason comes from. I could instead let the engine write the file and then reopen it to patch the title. That means a second read and write and leaves two places that can fail. Working on the bytes in memory is simpler. The paper path keeps its `printFinished` connection.

The callback overload is not a Qt connection with `this` as context, so the lambda could run after the window is gone. I'll capture a `QPointer<Window_Main>` and return early if it is null. Otherwise it resets `mPrinter` through the pointer. An empty byte array means the engine produced no PDF. In that case I use a default `DocumentFile::Result`. I probably need to check that its `Ok` is false and its `ErrorText` is empty, so the user sees the plain message with no reason line.

`PrintFailedMessage` gains an `errorText` parameter, and the header declaration and its comment change with it. The message ends with a period, and only when `errorText` is non-empty does `EndOfLine::Native()` and the text follow. Any other caller of `PrintFailedMessage` needs a look. Tests should cover both message forms: an empty reason gives no trailing line break. They should also check that a written PDF carries the given title, and that an empty engine result or an unwritable path leads to the failure message.